Some of the test and source files do not match the project's formatting style. Access specifiers are at column zero, long calls are wrapped inconsistently, and trailing comments are misaligned. The files should be reformatted so they match the style the formatter produces, without changing any behaviour. That way the format check passes and later diffs stay clean.

In the base-time test file, the trailing comment on the course-11 fallback expectation sits four columns to the left of the comments on the lines below it. The KeyLayout test is also squeezed onto one line as a short function body. Similar drift shows up in the other files. The protected and public labels sit at column zero instead of being indented by two. Some calls fit on one line but are split anyway, and some wrap at awkward points, such as the expected call vectors and the long log strings, while the base_time assignment in rate_past_run is left on one overlong line. These all look like outputs from a different formatter configuration, probably one with a different column limit or different settings for short functions and access-modifier offset.

I want a pure whitespace and layout pass, done by running the formatter rather than editing by hand, so the result matches its output exactly. Nothing semantic may move: every literal, every expected value and the concatenation of adjacent string pieces must stay byte-identical. The existing tests then pin that down, and they should pass unchanged. A format check over the tree should report no differences afterwards. I should still look at whether any other files need the same pass.